The demo and the capture tool each open their own GL surface, load the entry points, read the version and check for OpenGL 4.3 in a compatibility context. The two copies already word their failures differently and can drift further apart. The shared GL table also holds entry points only the capture tool and the tests use, such as read-back, viewport and error queries, so the demo refuses to start on a driver that lacks any of them. I want one shared GL bring-up, and a demo that requires only the entry points it actually draws with.

Right now loadGlApi defines QUARVEL_GL_LOAD locally, fills the one GlApi table and returns a GlLoadResult with an ok flag and a comma-separated missing list. The run sequence (with its supportsPipeline check) and the capture's openGl then each repeat the same steps: open the surface, call loadGlApi, bail out if glGetString is null, query the version and compare it against 4.3. I want that sequence to live once, next to the loader, as bringUpGl(gl, width, height, windowed). It returns the Status, the queried version and whether the surface failed because the display mode was refused. That last flag comes from SurfaceStatus::displayModeRefused, so the demo can probably still treat that case on its own terms.

Loading moves to the shared Status type: success when nothing is missing, otherwise failure("without " plus the names). I pull the per-name lookup into findGlFunction, which returns the proc and appends to the missing list. The load macro itself then belongs in the header, probably written against the names table and missing, so that a capture table or a test table can load its own extra entry points the same way instead of widening the demo's. Both capture and tests still need a look for whatever they used from the entries I drop: glReadBuffer, glReadPixels, glGetIntegerv, glGetError, glPixelStorei, glFinish, glFlush, glViewport and glCheckFramebufferStatus.

One ordering matters. If glGetString is missing, I fail with the "answers no queries" message before touching the version. Otherwise I query the version even when other entry points are missing, so the message can name both the found version and renderer and the missing list. The capture prefixes its own context, "no usable headless OpenGL: ", and keeps its size-limit check afterwards. A test should pin the version boundary: 4.3 and 5.0 pass, 4.2 fails. It should also pin that the missing names come out comma-joined after "without ".